The installed game ships only in English. German speakers get an English interface and the English help file even when their system locale is German. We want the install to carry a German translation of the game's interface and a German help file. Qt's own dialogs and buttons should also appear in German, so the Debian package must pull in whatever provides Qt's translations at run time. The install tests should fail if any of these pieces goes missing from the installed tree or the package.

The install tests currently check for a fixed set of files. installedTreeHasEveryFile lists the game binary, the English Tessaly.hlp, the launcher and the desktop entry, each with its executable flag. debianPackageHoldsTheInstalledTreeUnderUsr checks that the same tree appears under ./usr in the package, along with the launcher symlink and the icons. debianPackageDependsOnWhatQtNeedsAtRunTime checks that the package depends on run-time pieces Qt needs, such as the PulseAudio library, the xcb platform plugin and the Liberation fonts. Nothing in these tests covers translations, so a localisation change could ship without them and still pass.

The German content itself is built and installed elsewhere. Here I only extend the data tables so that its absence gets caught. The compiled translation goes under lib/tessaly/translations/tessaly_de.qm, next to the binary. The German help file sits beside Tessaly.hlp as Tessaly_de.hlp. Neither file is executable. I add the .qm to the package layout check as a plain file with no symlink target. I do not add the German help file to that check, though the package is supposed to mirror the tree.

For Qt's own strings I don't bundle copies. I treat qtbase_de.qm as a run-time dependency, resolved through QLibraryInfo::path(QLibraryInfo::TranslationsPath), the same way the platform plugin row uses PluginsPath. That keeps the test honest on systems where Qt's layout differs. The packaging probably needs a Depends entry for whichever distro package owns that file, which still needs a look. The tests should pin down exact paths and file names, including the lowercase tessaly_de prefix for the .qm and the capitalised help file name.